Scintilla marker numbers are spread across the code today. The compiler marks use 10, 11 and 12, breakpoints and the debugger's current line use their own numbers, the edited-line marker uses 24, and the symbol margin's mask repeats these literals by hand. They should be defined in one place, so two features cannot silently claim the same marker and the margin mask stays in step.

Right now MessageMarks carries its own ErrorMarker, WarningMarker and NoteMarker constants (10, 11, 12). markerOf maps each MarkKind to one of them, and clear() deletes all three. The breakpoint and current-line markers probably live on DebugController. SlotEditor keeps EditedLineMarker at 24 and builds SymbolMarkers by OR-ing 1 << 10 through 1 << 14. That mask only holds because a comment says which number means what. Nothing checks for collisions, so a new marker could take a number already in use, or the mask could drift from the real constants.

I'm moving every number into a shared EditorMarker header that SlotEditor, MessageMarks and the debug code all include, and SlotEditor will get its mask from symbolMarginMarkers(). I'm not keeping the old class constants as aliases, because that would leave two names for one marker. MessageMarks only has to switch markerOf and clear() to the new names. Its header comment and the tests that use MessageMarks::ErrorMarker or DebugController::BreakpointMarker need updating as well. Whether DebugController's own uses switch over still needs a look. The tests should pin that an error mark sets the CompilerError bit and not the CompilerWarning bit, and that breakpoints and the current-line arrow still show on the expected lines.